The step-row range of the preset memory is hard-coded as the literal slots 322 through 369 in the init settings file code. The same numbers are copied separately into the init memory code and the plugin code, so they can silently drift apart. The parameter headers are also moving out of the synth folder. I want one shared definition of the step rows used everywhere, with the copied slots staying exactly the same.

Today copyPresetToInitSettings copies the reader slots from PresetKeyTable. It then copies slots kStepRowsFirst through kStepRowsLast inclusive (322..369), followed by the extra ranges in kExtraCopiedSlots. The two step-row constants are private to this file. InitMemory keeps its own 322 and a count of 48, and CTavorSorrel keeps a kStepRowSlot of 322 in each of two of its files. Four separate copies of one layout fact is the real problem. PresetMemory owns the slot layout, so I'll have all four read a start slot and a word count from PresetMemory instead. Another per-file constant would just repeat the duplication.

The loop changes from an inclusive last slot to a half-open start-plus-count form. This only keeps behaviour if kStepRowWords is 48, so that the last slot copied is still 369. That off-by-one is the edge I need to check when I define the count. The kExtraCopiedSlots and kExcluded literals stay as they are for now. Because the headers move, the ParamTable and PresetMemory includes switch from synth/ to params/, and every other includer probably needs the same update. A test should fill a current memory with distinct values and call copyPresetToInitSettings without writing a file. It should then assert that slots 322..369 are copied while 321 and 370 are left alone.